Neither the desktop program nor the command-line tool answers "--help" or "--version". Any other unknown option is not rejected either. The desktop program would need a display and would go through its single-instance check just to be asked its version. Both programs should print usage or version on standard output and exit 0. An unknown option should print one line on standard error and exit with code 2. The desktop program should do this even without a display.

Today the desktop main builds a QApplication straight away, then sets up the application and takes the single-instance guard. An argument such as "--help" therefore needs a display. It probably also gets treated as a system file to open or hand off, because systemFileArgument returns the first non-empty argument.

I will add answerCommandLine to the startup code. It runs the shared command-line check from core/util/commandline.h and prints the Italian usage or "sestara" with the major and minor version. For an unknown option it prints unknownOptionText and returns 2. It returns -1 when the program should go on.

main calls it twice. The first call, with toolkitFirst set, comes before QApplication is built, so help and version need no display. In that call, one-dash options are left alone so Qt can take "-platform". The second call reads what remains in QCoreApplication::arguments after Qt has consumed its own options, and anything still carrying a dash there is unknown. The CLI shares the same checker, with its own value-taking and flag options.

systemFileArgument must also skip "--" so that a file name starting with a dash can be opened. Tests should run both programs without DISPLAY and pin the output text and exit codes. They should also cover "-platform offscreen -q", where the desktop program reports only "-q".